The OpenAL audio tests repeat the same setup in every case: the null-device environment, a temporary data folder, opening the engine, capturing the engine's deferred calls, and skipping when no device opens. They repeat it unevenly. Some point the app directory at the temporary folder and some do not. Only some restore it afterwards, and a failed assertion skips the restore. Skip messages differ from test to test. Each test should get the same fresh folder and engine, always put the app directory back, and run deferred calls without risk when those calls schedule more. That way a new test is short and cannot leak state into the next one.

Today each OpenAL test builds its own world by hand. It calls setenv for ALSOFT_DRIVERS=null, makes a scriptcheck::TempAppDir, sometimes calls platform::App().SetAppDir, builds a platform::OpenALAudio, and sometimes installs a SetLater hook. The hooks disagree: the device-rest test keeps pairs of delay and call, while the long-recording, context and mp3 tests keep bare std::function lists. Restoring the app directory to "./" happens at the end of a few tests only, and in the first test inside the skip branch as well. If an ASSERT fails partway through, the test returns early and the app directory is left pointing at a temporary folder that is about to be deleted. Later tests then inherit that.

I want a gtest fixture so that this is set up once, the same way, and undone in TearDown, which runs even after a fatal failure or a skip. SetUp sets the driver variable, points the app directory at the fixture's own TempAppDir, and installs one SetLater hook. That hook records pairs, so tests that check the requested delay, such as the one that expects more than 300 milliseconds, still can. Tests that ignore the delay lose nothing. Every test now sets the app directory, including the ones that did not before. That should be harmless, because their files are reached through File, which builds paths from dir.Root(). The first test still reaches a file through dir.Path() with backslashes, which depends on the app directory being set, and it is.

I also need a small set of helpers. File builds a path under Data/self. Open initialises the engine at a rate, 44100 by default, and reports whether a device opened, so every test can skip with one shared message. The real difference is in how deferred calls run. The old code did checks[1].second() straight on the vector element. But the check it runs may schedule another call, and emplace_back can then reallocate the vector while the std::function inside it is still running. RunAt therefore copies the call before invoking it, and RunLast is RunAt on the final entry. RunLater moves the whole list out and clears it, then runs only what was queued so far. That matches the feeding loops in the long-recording and mp3 tests. It also matches the final "feeding after the free touches nothing" step, which used to iterate the live list in place.

I am choosing a fixture over a free helper function because the cleanup must be tied to test lifetime. A helper cannot restore the app directory on an assertion's early return. A RAII guard could, but the fixture also gives every test the shared audio and later members without passing them around.

One test does not fit neatly: the opened-ahead test builds its own OpenALAudio objects inside a loop over rates, calling OpenAhead before Init. I leave those local objects as they are. Its local audio shadows the fixture's member, which simply stays unopened, and presumably destroying an unopened engine costs nothing. That test only gains the shared folder, the teardown, and the common skip text.

These are test changes only, so the check is that every test keeps its meaning. The counts of queued calls in the device-rest test must match exactly as before: one, then two, three, four, with the stale checks at indices 2 and 3. The looping case must still queue nothing new. Skips must still happen when the null device cannot open, and after any test, passed, failed or skipped, the app directory must be back at "./".